The script editor is too rigid. It keeps only one level of undo and has no redo. Its size limit is fixed. Enter always types CR LF, even in a file that uses LF or CR line ends. Tab stops are fixed at 8, the font cannot be chosen, word wrap is always on, and there is no zoom. Users want these set from their preferences and applied to every open window as soon as they change. They also want real undo and redo, Ctrl+wheel and menu zoom, a go-to that centres the target line, and the caret's line and column reported.

Right now every window on a text shares a `Shared` block that holds a `OneLevelUndo`. `Undo` takes the last change, seals the history, replaces the range, and seals it again, so a second Undo reverses the first. That is the only step back, and there is no way forward. Several other things are hard-wired. `kMaxBytes` guards `ReplaceBytes` and `ReplaceSelection`. `TypedBytes` returns "\r\n" for Enter. `ApplyFont` uses 8 as the tab width. `ConfigureView` turns the horizontal scroll bar off, and `SetText` and `showEvent` always switch on word wrap.

I'll replace the one-level undo with an `UndoHistory` that has a depth, `StartUndo`/`StartRedo` and `EndStep`. Undo and Redo then share a single `Reverse` helper. It replaces the range with the removed bytes inside a `UserEdit`, so the edits it reports become the step that reverses it, and then it selects the restored bytes. The history stays in `Shared`, so every window on a document sees the same undo and redo. Setting the depth from any window's options therefore sets it for all of them, which is fine because they all get the same preferences.

The options arrive as one `EditorOptions` value through `ApplyOptions`, which the view calls at creation and again whenever the preferences object signals a change. I want re-applying to be cheap, so I compare against what is stored and only touch what differs. For the font I build a default `QFont` and set only the family or point size the user actually chose. Anything left unset falls back to the window's own font, and `setFont` brings `ApplyFont` in on the change event. If only the tab width changed, I call `ApplyFont` directly, because that is where tab stops are computed, now from `m_tabWidth`.

Wrapping needs care. The existing code deliberately sets wrap mode only once the window is visible, probably because laying out wrapped lines for a hidden window is costly. `ApplyWrap` keeps that rule: it always sets the horizontal scroll bar, so the bar appears when wrap is off, but it switches wrap on only if the window is visible. Turning wrap off happens at once. `SetText` and `showEvent` gain the `m_wordWrap` condition, so a user who has disabled wrap doesn't get it back on load or show.

For Enter, the "match the file" choice looks at the first line's end through `SCI_GETLINEENDPOSITION`. The component ends lines at CR LF, lone LF or lone CR, the same way the checker does. If there is no line end at all, as in an empty or single-line text, or if it is CR LF, I use CR LF; otherwise I use the single byte found there. `TypedBytes` takes a callable rather than the bytes themselves, so the text is only inspected when the key really is Enter. For zoom, Ctrl+wheel converts `angleDelta` into whole steps of `DefaultDeltasPerStep`. Smaller deltas, such as those from fine touchpads, give zero and are ignored, and every change goes through `SetZoom`, which clamps to the allowed range. `GoToCentred` briefly sets a strict, even caret policy, scrolls, and then restores the even policy. `CaretLineColumn` reports both values 1-based. `RoomFor` gives a size hint from the application font, the line-number and mark margins, the scroll bar and a small frame.

Tests should cover several undos followed by redos, and the depth limit. They should check that the size limit follows the option, and that Enter types LF or CR in a file with lone line ends and CR LF in an empty one. They should confirm that toggling wrap shows and hides the horizontal bar without wrapping a hidden window, and that zoom stops at its bounds. They should also check that the caret's line and column come out 1-based.